The config module's public header drags the heavy JSON library into every file that includes it, which slows builds across the project. The config type should be usable from its header without that dependency, with copying, moving and destruction behaving as before. Also, relaunching the program's own executable reaps the child on a raw detached thread, bypassing the project's shared background-work facility. It should go through that facility instead, still without leaving zombie processes.

TConfig holds members whose types probably depend on the JSON library. If the header stops including nlohmann/json and only forward-declares what it needs, the implicitly generated copy, move and destructor would be instantiated in every includer, where those types are incomplete. So I declare the copy and move constructors, both assignment operators and the destructor in the header and define them as defaulted here, after including nlohmann/json.hpp directly in this source file. This keeps member-wise semantics unchanged while moving the instantiation into one translation unit. I still need to check the header edit itself, and any other source that used JSON types only through the config header, since those will now need their own include.

LaunchSelf spawns /proc/self/exe with one verb via posix_spawn and, on success, starts a std::thread that calls waitpid on the pid and detaches it. I replace that with RunInBackground from platform/Parallel.h and call Detach on the returned handle, which lets me drop the <thread> include. The spawn-failure path still returns early, so no waiter is created without a child. I need to confirm that RunInBackground's Detach really lets the task run to completion without the handle's destructor blocking or cancelling, and that a blocking waitpid inside a pooled task cannot starve other background work; if the facility is a small fixed pool, a long-lived child could tie up a worker.

A test should copy, move and assign a TConfig and check the results match, and build a file that includes only the config header without the JSON library. For launching, a spawned child should be reaped after exit rather than remaining a zombie.